The engine is moving from SDL 1.2 to SDL2, and the key-handling tests still hard-code SDL 1.2 key numbers (276 for left arrow, 291 for F10, and so on). Under SDL2 those numbers no longer match what the keyboard sends, so the tests would check the wrong codes and would not catch a binding table that is wrong. The tests should describe keys by the codes SDL2 really delivers. They should also make sure the old SDL 1.2 numbers are no longer taken as game keys.

The test file defines its own key constants as bare numbers: escape 27, F5 286, F9 290, F10 291, F11 292, left 276, shift 304 and 303, F1 282, F4 285. The table test lists the twelve game keys the same way, from 276 through 285 with 32 and 13 in between. These are SDL 1.2 keysyms. The binding table is being rebuilt for SDL2, which gives a key with no character its scancode with bit 30 set. So left arrow becomes scanKey(80) and F1 becomes scanKey(58), while space and return keep their characters. Once that happens, every hard-coded number in the tests except escape, space and return is wrong.

I could copy new literals into the test, such as (1<<30)|80. That would only repeat the implementation's arithmetic, so a wrong scancode would be wrong in both places and still pass. I'd rather include SDL_keycode.h and write SDLK_LEFT, SDLK_F10 and the rest. Then the test checks the table against SDL's own definitions, which is the actual contract, and the twelve keys stay in their order: arrows, the two shifts, space, return, F1 to F4. Escape happens to stay 27 under SDL2, but it should use SDLK_ESCAPE too, for consistency.

The negative test needs new cases. The existing unknown codes (0, 1, 'a', 'z', 300, 1000, -5) should stay. I'll add 276 and 291, the old SDL 1.2 left arrow and F10, so a leftover binding shows up as a failure, with a short comment saying what they were. I'll also add SDLK_LCTRL, a real SDL2 key with bit 30 set that is not bound. That checks that bit 30 alone is not enough to match. For all of these, the test should confirm that a press and release changes nothing and prints nothing.